Writing unique entry keys is slow and uses more memory than it should when an export has many records. Keys that repeat many times are the worst case. Each repeat can try the same suffixes again before a key's history is noted, and the noting itself uses a separate map that grows without bound. Each try also rebuilds and rehashes the whole key. I want the key step to cost a small, fixed amount of memory per record and to handle heavy repeats quickly. The keys given out must stay exactly the same: case-insensitive, first entry wins, smallest free suffix from 2.

Today every key lives in one open addressing table of 64-bit words. Each word is the hash of the lower-case key with its two low bits cleared, and those bits hold kInExport and kTaken. The table grows once it is four fifths full, and the start slot is the hash shifted by two, taken modulo the capacity. When an entry repeats a key, giveEntryKey builds key + "-" + suffix as a fresh string, hashes it from the start, and moves on until isKnown says no record asks for it and no entry has it. A LastSuffix unordered_map remembers where to resume, but only after a search has taken kTriesBeforeNoting or more steps. Until then, every repeat of a popular key walks the same taken suffixes again. Once a key is noted, it costs a node in the map.

I want the resume point for every repeated key without a map. So each slot gets a 32-bit info word. It holds the two flags in the top bits and the last suffix given in the lower thirty. The hash moves into two 32-bit halves, so a slot is 12 bytes with no padding and the whole 64 bits of hash are used. With room for the flags elsewhere, finish only has to keep the hash off zero, because zero marks a free slot. The cost is 12-byte slots instead of 8. To keep the search for a free suffix short I also lower the load limit to three quarters, and endCollectingKeys presizes to records + records/3 + 1024. Together that is about 16 bytes a record, fixed, against roughly 10 bytes plus an unbounded map before. The header comment has to say so.

The repeat loop should stop rebuilding the key. FNV-1a is sequential, so hashing "-N" on from the key's own FNV state gives the same value as hashing the whole suffixed key. The lower-casing does not touch '-' or digits. That matters because the first pass collected hashes with keyHash over whole keys, and a suffixed candidate must land on the same slot a record asking for that exact key did. I split keyHash into fnv and finish so giveEntryKey can keep the state. The final string is built once, as key plus the winning tail. I also replace the modulo with a multiply-shift of the hash's high half by the capacity, which removes a division from every lookup.

One trap is that findOrAdd returns a reference into KeyTable, and adding the candidate may resize the table. So the slot's last suffix has to be written before the candidate is added, and the old reference is never touched again. The suffix starts at max(stored, 1) and is incremented before use, so a fresh key still begins at 2. The suffix field is thirty bits wide. No real export comes near that, but it is the bound. isKnown now tests the flags in info, and resetEntryKeys no longer has a map to clear, because the suffixes go with the table.

I also need to drop the unordered_map include. The stale remark in finish's comment about "two low bits left free" should be fixed while I am there. Nothing outside this file calls these helpers, as far as I know, but that is worth a grep.

Tests should pin the output rather than the layout. One key repeated many times gives -2, -3, -4 in order. A suffix that a later record asks for is skipped: with Foo, Foo and Foo-2, the second Foo becomes Foo-3. Case is ignored (KEY then key gives key-2). RenamedKeyCount counts both empty keys and suffixed ones. A reset between exports starts suffixes at 2 again. A run large enough to force resizes during repeats, including the piped case where keys become known as they go, should give the same keys as before.